Saving the panel's settings is spread across the pages. Each page writes its own fields and extra values straight into the open settings file. The window also keeps a separate save order that has to match the pages. Because of this there is no single in-memory picture of what gets saved, and the key order inside a section depends on whichever page happened to write it. I want every page to hand over its values, and one writer to put them into the file in a defined order, while the saved files still load back exactly as before.

Right now SaveAllSettings walks targets.saveOrder, which is built from kSaveOrder, and calls page->SaveSettings(ini) on each page. The generic rule, SaveControls, writes each stored control with WriteString. TformHistory writes HistoryInFile and the column widths with WriteString and WriteInteger. TformRazd adds showQuick1Empty. TformATests has its own switch over field kinds that writes strings, bools and integers. The in-memory image used for differences even builds a throwaway TIniFile just to read a section back out. The ini file is the only place these values ever meet, so ordering and formatting are decided separately by each page.

I'll change the page virtual so that it stores values into a TPanelSettings instead of writing to an ini. Every override then fills that one object, marked as typed. A settings codec writes the collected values to the file in one pass. The targets list becomes simply the pages, taken from m_pages or, in the fixture, from kPageTable, so kSaveOrder stops mattering for saving. TformATests no longer needs its own save code, because the generic rule should cover its fields. That needs confirming against the test that checks its saved bytes.

The visible difference is key order inside a section. Fields from the page's field table come first, then the rest in the page's own order. So in formCommon, cbSyr now comes before etCode1 and meDelay. The fixture test should pin down that the section list stays the same and that the new key order holds. It should also check that the Connect bytes are unchanged and that every field still loads back. TOwnKeysPage, which keeps one value under its own key, has to move to the new override.